When a shell command is given wrong arguments or is asked for something it cannot do, it prints a message or its help, but nothing records that the run failed. Scripts and batch runs cannot tell a rejected command from a successful one. Commands should report such outcomes to the session in a consistent way: bad arguments show the command's own long help and count as "could not do what was asked", and plain refusals print their message and count the same way. Help for an unknown name should tell the caller that no command matched.

Today each command handles bad input on its own. Most call cmdUsage with a name written out by hand, such as "index", "wp", "platter" or "compare". Others print a line through out(). None of them tells the Session that the request failed. Because the help name is hardcoded in each command, it can also drift away from the name the command registers. I want two protected helpers on cmdTemplate. One, rejectArguments, marks the session with couldNot and then prints the long help for the command's own primary name. The other, refuse, marks couldNot and prints a message. Putting the marking in one place means no command can forget it.

To get the primary name from the object itself, I'll promote the private splitNames helper to a public commandNames that works on a cmdTemplate; its first element is the primary name. registerCmd will use the same function. findCommand also becomes public, and cmdUsage(name) will return a bool, false after printing its message when no command has that name. This lets callers such as a help command react to the unknown case. I'll also pull the word/suffix parsing out of cmdDispatch into splitCommandWord, so it can be tested without running a command. A word splits only when the part before "/" is one or more lowercase letters and the suffix is not empty. Anything else, including "ab/" or "/x", stays whole as the name.

The callers all need updating. Index, wp, platter, check, scan, compare, meta, label and save switch to the helpers. Index should also mark couldNot when conversion is impossible, or when a tri-byte catalog is left unchanged, and check should report foundProblem when checkPlatters finds one. Tests should pin down the splitCommandWord edge cases, the couldNot state after each rejection, and cmdUsage returning false for an unknown name.